The deflate code keeps idle coders for reuse in three places: pooled raw-inflate decoders, streaming encoders, and the whole-buffer compressors and decompressors. Each has its own hand-written mutex-and-vector cache, and they differ in small ways: one frees overflow outside the lock, one searches by level, one is a local template. Fixing or tuning pooling means editing all three and keeping them consistent. I want one shared, bounded, thread-safe idle cache that all of them use, with the same limits as today (64 decoders, 32 of everything else) and the same behaviour for callers.

There are three caches today, all doing the same job. ReaderPool is declared in the deflate header with Take, Put, Idle and Clear, and kMaxIdle is 64. Its Put ignores a null decoder, and when the pool is full or push_back throws bad_alloc it frees the decoder after the lock is released. Clear swaps the vector out so the decoders are destroyed away from the mutex. EncoderPool sits in the deflate source file with a limit of 32. Its Take(level, sink) searches from the most recent entry for an encoder at the wanted level, erases it, and then calls Reset on the sink, dropping the encoder if Reset reports an error. The whole-buffer code has a private Idle<Ptr> template, also limited to 32, with one instance per compression level plus one for decompressors. These are three copies of one mutex, one vector and one bad_alloc guard, each written a little differently.

My plan is a single template in base, IdlePool<T>. The limit is passed to its constructor rather than baked in as a static constant, so each user keeps its own bound. It offers Take, a predicate-based TakeIf, Put, Idle and Clear. ReaderPool becomes an alias of IdlePool<std::unique_ptr<Decoder>>. The 64 moves to a namespace-scope kMaxIdleReaders, and Pool() constructs the pool with that value. EncoderPool becomes an alias too, with kMaxIdleEncoders at 32. The whole-buffer coders use kMaxIdleCoders at 32.

I considered lifting ReaderPool or the Idle template as it stands, but neither covers the encoder case. The encoder pool has to select by level and has to call Reset, and Reset needs the sink. Putting sink handling in a generic pool would tie it to Deflate. So the pool gets only a predicate: NewWriter calls TakeIf with a level match, then calls Reset on target itself. If Reset reports an error, the taken encoder is not returned. It is destroyed when it leaves scope, and a fresh one comes from Deflate::New, which is what happens today. The whole-buffer compressors stay one pool per level, because a libdeflate compressor keeps the level it was made for. std::array needs default-constructible elements, so I wrap each pool in a small LevelPool struct whose constructor passes kMaxIdleCoders. Compressors() then takes the level and returns the right pool.

Some behaviour has to carry over from the current caches into the shared pool, and I need to check that it does. Put should ignore a null pointer, as ReaderPool::Put does now. Overflow and bad_alloc should free the item, ideally outside the lock. Clear should destroy items after the mutex is released. Encoders were taken newest-first, and TakeIf probably should search the same way so recently used, warm encoders are picked first. Both global pools are still leaked on purpose, because readers and writers may close during process exit, and that stays as it is.

The includes for mutex, new, vector and iterator in the deflate source, its header and the whole-buffer file are no longer needed once the pooling lives in base. The header instead includes base/idle_pool.h. Any code that names ReaderPool::kMaxIdle has to switch to deflate::kMaxIdleReaders. The bounded-pool test does this, and other callers still need a search. While I am in the file I will also rewrap the Replay constructor and the CodecRecord initializer to the line limit.

On tests, the existing one should still fill the pool past kMaxIdleReaders and check that Idle() settles at exactly that number. The concurrent test should keep passing unchanged. The shared pool should get its own tests. TakeIf should return nothing when no entry matches and leave the other entries in place. The configured bound should be honoured on Put. Clear should empty the pool. A writer asking for a different level should not be handed an idle encoder made for another level.